Several circuit and apparatus windows each write their own helpers for the same row kinds. One is a transparent caption with a font and text colour. Another is a transparent shape with a border, a fill style and a fill colour. A third is a part filled solid in one colour. The copies have drifted apart in signatures and defaults, and every window rebuilds the same option bundle by hand. These rows should come from one shared set of description builders that all windows use. The shared builders need tests showing that they set their own fields and keep everything else the caller's look supplies.

Today the circuit-window header has its own inline `caption`, `part` and `filled`, written in floats and with `const char*` names. Other windows build the same things with `label(...)` or `shape(...)` and a designated-initialiser look, spelling out `.transparent = true`, the border, the fill and the shape kind each time. One window passes a `transparent` flag into its caption helper so that some captions can be opaque white. I want `caption`, `part` and `filled` in the shared `rows` builders next to `label`, `shape` and `line`, and every caller moved onto them.

The shared `caption` should take a look `ControlSpec` and set only the fore colour, the font and transparency on it, so a caller can still pass visibility, word wrap or a back colour. That rules out carrying a boolean for opacity. A white caption meant to hide what lies behind it is a different row, so that window gets a separate opaque helper built on `label`.

`part` keeps the old defaults. `filled` uses the one colour for border and fill, with fill style 0 and border width 1. The circuit header then keeps only its thin `caption` wrapper.

The test should pin several things. A caption must overwrite colour, font and transparency while keeping `visible = false` and `wordWrap = false` from the look. It must still convert height from pixels, so 18 becomes 270. A part must carry every argument through, including the rounded shape, and be transparent. A filled part must have the same border and fill colour, fill style 0, and be transparent.